The screenshot tool that renders the window's screens offscreen gives pictures that drift away from real use. The generated library is dated from 2025 on, so ages and report ranges read oddly against today's date. Numbers and dates follow whatever locale the machine has. The first-launch sheet can cover the main window. The settings window shows an untouched setup. The open-in menu lists whatever applications the host has. There is no picture of an empty home, and views that want onboarding or a workflow guide get neither. The pictures should look the same on any machine, as a library in use. Re-rendering one screen should not require rendering all of them.

Right now `run` builds three models: the generated home, an unopenable one and the skills home. Each view is rendered against the model its `ShotLibrary` selects, and the selection is a chained ternary. `modelFor` builds the model with the application's default services, so it reads the real wall clock. Every "2 hours ago" and every report range is therefore measured from whenever the tool happens to run, while the generated conversations are dated from 2025 on. Non-window views also go into a host window fixed at 760 high, whatever height the screen asks for.

For time, I will use the new clock parameter of `TolvaApplication::makeModel`. I give each `ShotModel` a `FixedClock` that starts at the system time. After bootstrap and settling, I find the newest finite `updatedAt` among the conversations and set the clock to two hours past it. I skip non-finite dates so that a missing timestamp does not push the present to infinity. If a home has no conversations, such as the empty or unopenable ones, the clock stays at the start time. That is acceptable, because those homes show no ages. I set the clock only after bootstrap because the conversations are not known before it.

For locale, I pin `en_US` with `locale::pinLocaleForTesting` in `main`, before the `QGuiApplication` is built. For the first-launch sheet, the homes that feed main-window pictures get the `firstLaunchExperienceDefaultsKey` flag set in their user defaults, through a small `welcomedHome` helper. The unopenable home keeps its own setup. The skills home and the new empty home are both welcomed. The empty home is a fresh temporary dir, reached through `ShotLibrary::emptyHome`. With four libraries, a switch in a small `modelOf` lambda reads better than a deeper ternary.

The settings pictures need a library that looks used. After the generated model settles, I archive conversations at indices 1 and 2, guarded by `std::min` against short lists. When there are more than three conversations, I also archive the last one's project folder, if it has one. I set a custom codex path and root overrides for claude and chatgpt. The chatgpt override points at an Exports/ChatGPT folder that I create empty, so the Health page has a warning to show. The settings store notifies the model asynchronously, so I process events and then settle again before any rendering.

The open-in launcher would otherwise list the host's applications. I write two desktop entries, Zed and Terminal, under the generated home's .local/share/applications, each with `Exec=true %F` so nothing real could run. I point both `XDG_DATA_HOME` and `XDG_DATA_DIRS` at the home's .local/share folder. This has to happen before any model or launcher scans. Views that declare `onboarding` or `guide` properties get a fresh `OnboardingFlow` and a `WorkflowGuide` bound to the shot's model, built per picture inside `ShotFixtures` so no state carries between renders. The host window now takes `screen.height`, so `ShotScreen` needs that field, and ShotScreens will need entries for the new screens.

Finally, an optional `--only` argument filters screens by name prefix. With an empty prefix every name matches. The usage check rejects `--only` when no value follows it. The QML view test fixture wires up the same onboarding, guide, settings presenter, sidebar and launcher objects. It should pin that every view loads without warnings with those properties set, and the shots themselves should come out identical across machines.